The race-frame benchmarks time 1,000 frames from 20 frames after the GO, on the belief that the demo race lasts about a minute. It does not: on some demo tracks the race ends and the results come up before frame 1,000, so the tail of the run measures frames that are not race frames at all, and the mean, median and percentiles mix them in. I want every measured frame to be a real race frame on every demo track, with the finish line still included. I also want a quick smoke run of these benchmarks that finishes in seconds.

Right now BM_RaceFrame and BM_RaceFrameScaling each run a hard-coded 1,000 iterations. The growth benchmark has its own kFrames of 1,000, and the tap-script comment says the frames run from 36.4 s to 86.4 s. With auto-straighten on, the player crosses the finish after 820 to 890 frames, and the race runs on for about 140 more frames before the results. On the earliest finisher that comes to 960, so with 1,000 the last frames land on the results screen. That screen probably has a very different cost, and it skews the figures. At 900 frames, 820 + 140 = 960 still lies beyond the window, and 890 lies inside it. So every frame is a race frame and the finish line falls inside the window on each track. That is why 900 beats a rounder smaller number.

The count belongs once, as bench_race::kRaceFrames in RaceSession.h, next to the tap script whose timing it depends on. Then the frame benchmark, the scaling variant and the growth benchmark cannot drift apart. The tap-script comment's end time becomes 81.4 s, and the header comments describe 900 frames and drop the "50 s, about a minute" line. BM_RaceUpdate measures only the update, not the frame, so it keeps 1,000. Whether those last updates still run in a live race probably needs its own look later.

For the smoke run I want a small helper, bench_smoke::iterations(full, smoke), that returns the full count normally and the small one in smoke mode. I use it for the frame benchmarks (20), the update benchmark (20), and the boot and level-load benchmarks (3 down to 1). A test should pin down that after 900 frames the game is still in the race state on every demo track, and that the player has crossed the finish line by then.